When an administrator signs in and the mode window appears, the sign-in window stays up underneath it. If a candidate then signs in there, the mode window still shows the administrator's configuration option, and it stays selected. A candidate must never be offered or left with configuration.

Right now, a candidate's successful sign-in in TfrmLogin::cmdEnter_Click records the name, sets gblnAdminSignedIn to false, closes the recordset and calls frmMode.ShowAfterSignIn(false). The mode window, though, can already be loaded from an earlier administrator sign-in. Its configuration option is then visible, and after a click it holds a value. ShowAfterSignIn(false) probably does not reset that leftover state, so the candidate sees the option, possibly still chosen. I could clear the option's visibility and value by hand right there. I'd rather unload frmMode before showing it, so the candidate's mode window loads fresh and no other stale control state carries over either. It is still worth checking that unloading a form that was never loaded is harmless, because that is the usual path.

I'll extend the existing login test. After the administrator signs in, it clicks optConfig, switches the login form to optUser, and signs in as a candidate. It then asserts that the mode window is visible, gblnAdminSignedIn is false, and optConfig is neither visible nor set.